The node description has nowhere to keep the management network, its DNS and SNTP settings, the ACS client, the bridge's MAC table counters or the SFP cages. Wrappers for the network, ACS, bridge and SFP daemons need these values from the node file to answer with.

Today `Node` holds the board type, the interface list, users, authentication lists and the enable password, and nothing else. The shared back-end header is gaining network, ACS, bridge and SFP groups, and their wrappers need per-node values to copy into the caller's variables. I am keeping these values inside `Node`, as one `Management` member and a vector of `SfpModule`, so that one node file still describes one node. I would rather not scatter them as loose fields beside the existing lists.

IPv4 addresses are plain unsigned values with the most significant byte first, which matches how the loader packs them (`a[0] << 24`). The MAC is six bytes. The MAC counts are kept in the reply's order. Every field gets a default, so an absent "network" or "sfps" block leaves zeros and empty strings. An SFP entry defaults to present. The loader probably fills in SNTP and the MAC counts later, so until then they stay at their defaults.

A test should load a node file and check the packed addresses, the MAC bytes and the SFP entries. It should also confirm that a file without these blocks keeps the defaults. Finally, it should check that a malformed address, a malformed MAC or a non-list "sfps" fails with the loader's message.